A race run with --no-render never draws anything, yet the global terrain shadow still bakes its overlay textures and writes the quad pictures to Texture/TerraLayers. That is wasted time in runs that exist only to go fast. A headless race should make no shadow bake and leave no shadow picture file behind.

TNode_GFX_GlobalTerraShadow::Update returns early only when there is no terra. Otherwise it rebuilds the overlay quad meshes when terra->dirty is above zero and goes on to bake. RaceRunner::Start already knows options.noRender, but it uses it only to hide the loader, so the shadow companion has no way to tell that nothing will be drawn. I want a scene-wide flag on gSceneManager, drawsNothing, set from options.noRender before LoadScene. That way it is in place by the first Update. Then Update returns early when the flag is set. Putting the check at the scene manager rather than threading a flag into this one node lets other draw-only work check the same thing later.

The test runs the usual shadow scene with drawsNothing set. At frame 2 it reads the companion's BakeCount and expects 0, and it checks that ShQuad0.bmp was never written. The test must clear the flag afterwards so later tests still bake. Because that reset comes after Run, a failing run could leave the flag set, so it is worth a look.